The tracker takes bright patches of the scene for laser shots. A lamp, a sunlit reflection or a light wall all look like hits, because detection only checks how bright a spot is in grey. A laser core saturates towards white whatever colour the laser is, while a bright patch of scene keeps its own colour. Only genuine laser spots should count as shots, and a change of the whole scene should produce no shots at all.

Right now Process flips the picture and converts it to grey. It runs the detector on the grey image and passes every spot straight to pulses.Filter with the minimum distance, so colour plays no part in deciding what a spot is. To fix that I score each spot's core against its surroundings in colour. The score takes the weakest channel at the peak pixel and compares it with the mean weakest channel on a frame just outside the spot's box. It reports how much of the gap to white the core closes, scaled 0–255. A spot counts as laser when twice that score reaches the luminance threshold, that is, when it closes at least half the luminance share. I clamp the luminance to 1–255 so a zero threshold does not pass everything.

I still keep non-laser spots in the list rather than dropping them. Spots stay in the list with the laser flag and whiteness stored, because the pulse filter probably still wants to know where light lingers. So that a change of the whole scene yields no shots, the filter also needs the detector's SceneChanged result, and its signature must change to take it. Tests should pin down that a white-cored spot counts, that a coloured bright patch does not, and that a whole-frame change yields no shots.